When the calendar is drawn small, the full weekday names ("Mon", "Tue", …) are wider than their columns and run into each other. Each name should instead be cut to the longest leading part that fits its column, keeping at least one character, so the header stays readable at any size.

Right now PaintCalendar passes calendar.DayName(weekday) to canvas.Text for each weekday rect, centred, whatever the width. At a 100 by 120 client, seven columns leave too little room for a three-letter name, so neighbouring names overlap. I plan to trim the name before drawing. I'll measure it with the same canvas and day font, and if it is too wide, grow a prefix one whole character at a time, using the system char stepper so multibyte names never split mid-character. I'll stop before the prefix exceeds the width, minus a little padding, and always keep the first character. Clipping the text to the rect would cut glyphs in half, so trimming is better.

The test should paint at {100, 120} with English names. In each column it finds the text op whose rect equals that weekday rect. It then checks the text is non-empty, measures no wider than the rect, and is a prefix of the right day's name. That day is (6 + column) % 7 + 1, which probably matches the default StartDay.